Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. The copies are identical, so the duplication invites drift. The test helper library should provide this one check once, and every test that asserts file or folder modes should use it.

Today the DataFolder test declares a local lambda named mode. It stats the folder and returns st_mode & 07777, or 0 when stat fails. The command-line test has the same lambda, and the registry test has a free function modeOf with the same body. Three copies of one check is the whole problem. The behaviour is fine, but a fix to one copy would not reach the others.

I'll move a single modeOf into the qvtest helpers, next to readFile and fileTree. The header needs sys/types.h for mode_t and the source needs sys/stat.h. The header comment should note that set-id and sticky bits are kept by the 07777 mask and that an unreadable path gives 0. Returning 0 still makes a missing folder fail any expected mode. Then each test drops its local copy and calls qvtest::modeOf. The registry test's file-scope modeOf probably has to go, or the qualified call stays unambiguous anyway. The expected values of 0700, 0755 and 0600 do not change, so the existing tests already pin the behaviour down.